In the slaughter report loader, the registrations query and the disqualifications query are each set up by hand in the same way. Each one binds the slaughter date and the company, opens the query, and then maps every row's lot id to a line of the sheet with the same null-or-empty check. Having two copies invites drift: a change to the parameters or to the lot lookup in one place could be missed in the other. I want this shared part written once, and the report's contents must stay exactly the same.

Inside CarregaRelatorioAbate, two blocks fetch rows for the day. Each builds a TConsulta on the library, sets its SQL (SqlRelatorioRegistros or SqlRelatorioDesclassificacoes), binds DATA_ABATE to the date and EMPRESA to the company, opens it, and walks todasAsLinhas(). Inside both loops the row's ID_LOTE_ABATE is read, a null or empty value becomes -1, and indiceDoLote gives the sheet index, with -1 meaning no lot. Only the treatment of that index differs. The registrations loop skips negative indices. The disqualifications loop adds ANIMAIS under MOTIVO_DESCLASSIFICACAO only when the index is non-negative.

I'll put two local lambdas in the function, both capturing by reference. One takes a TComandoSql, runs the dated and company-scoped query, and returns the rows. The other takes a row and returns the lot index. I keep them local because they depend on biblioteca, data, empresa and indiceDoLote, which only exist inside this function. A free helper would need all of those passed in for no gain. I keep the two loops separate and don't fold them into one "for each row with a lot" routine. Their bodies differ enough that a callback wrapper would obscure them.

Returning the rows by value from the first lambda is fine: the TConsulta is closed inside it, and the range-for holds the temporary for the whole loop. I should check that q.sql accepts the TComandoSql type the constants have, so the lambda's parameter type matches. The registrations block keeps its own braces so its locals stay scoped as before. A test should load a day that has registrations and disqualifications with and without a lot. It should confirm that the counts and the disqualification totals per motive are unchanged, and that rows with a null or empty lot are still ignored.